Permittivity can only be calculated for a depth at a raw sample index of the stored trace. The screen code works from the cursor's display row, not a sample index. So every caller has to map rows to samples and has to deal with rows that fall off the trace. Callers need a single entry point that takes the typed depth in centimetres and the cursor row. It should respect the display range and the cover magnification, and report an overflow when the row maps to no sample.

Right now the header declares CalcPermittivityFromDepthAtSample but no function that takes a cursor row. It takes a half-sample index (1..512 for M30, 1..768 for M50) and a positive depth. It shows message 22 through showMessage when the depth is outside the table. The UI knows the cursor's display row, starting at 1 at the top of the picture. Converting that row to a half-sample depends on the measurement's display range and cover magnification. RowToHalfSample in view/coordinates.h already does that conversion and returns an optional. My plan is a thin wrapper, CalcPermittivityFromDepth. It calls RowToHalfSample and delegates to the existing sample-based function. The alternative is to let each caller do the conversion, but that would repeat the mapping and its failure handling in several places.

If RowToHalfSample returns no value, I return a result with error set and errorText set to kOverflow, and I don't call showMessage. That differs from the out-of-table depth case, which goes through the sample function and shows message 22. Neither path changes the measurement. The source needs to include view/coordinates.h.

Tests should cover these cases:
- A row that maps to a valid sample gives the same result as calling the sample function directly.
- A row outside the mapping gives the kOverflow error and no message.
- A depth outside the table at a valid row still triggers message 22.